The fuzz seed corpus generator writes starting inputs for the election, graph and scheduling file readers, but not for saved bin packing documents. With no seeds, the fuzzer for the bin packing reader starts from nothing and rarely reaches the deeper parsing paths. It should also produce a small set of valid bin packing files. They should cover a normal solved case, an extreme column width and a long item list followed by a notebook, so fuzzing starts from realistic structure.

Today main creates seed files per format: binary documents go through a ByteWriter and save, and text formats go through saveText into their fuzz directories. The bin packing format has a reader and a writer, writeBpa over a BpaDocument, but no seeds, so its fuzz directory is probably empty or missing. I include the bpafile header and add a block that creates a fuzz_bpa directory. It fills one BpaDocument and writes it twice, changing fields between writes. Going through writeBpa rather than hand-assembled bytes keeps the seeds in step with the real layout.

The first seed is first fit decreasing (methodCode 11) on capacity 10 with items 6, 5, 4, column width 64, and a notebook with CRLF line endings that records two bins as optimal. The second seed switches to methodCode 3 and sets columnWidth to 2147483647, the int maximum, to stress width handling. It also uses 3000 items cycling through 1 to 9. The comment says the list "opens cut to 2500", which I take to mean the reader caps what it opens at 2500. So this seed probably reaches the truncation path and then has to read the notebook stored after the list. I should check the reader to confirm that limit. Each save result is folded into ok, so the program's exit code shows whether any write failed.